Today the page reaches the balancer only through cwrap. Every call has to hand its equation text over as a fresh string and read the answer back by hunting for its terminating NUL. We want a leaner text path that the page's own helper can use: a reusable place to write input text, and answers read back by their exact byte length. cwrap callers must keep working unchanged.

Right now each entry point writes its JSON into g_answer and returns a pointer to it. cwrap copies that into a JavaScript string by scanning for the terminator, and on the way in it places the argument text wherever it can for that call. I want the page's own text-entry helper to skip both steps. So I am adding a persistent buffer, g_input, exposed through varnex_input(capacity). It grows only when a call asks for more than its current size and otherwise stays where it is, so repeated calls never allocate. Keeping the buffer across calls was better than allocating and freeing per call, because that would move the churn from cwrap into my own code. Non-positive capacities just return the existing data pointer. For the answer side I am adding varnex_answer_length, which returns g_answer's size so the caller decodes exactly that many bytes.

The main caveat is that resizing may grow the WebAssembly memory. That detaches the caller's typed-array views, so the JS side has to take fresh views after calling varnex_input. The header comment needs to point to the new caller alongside cwrap. Tests should pin down that the pointer stays stable when the same or a smaller capacity is requested, that the buffer grows for a larger one, and that the answer length matches the JSON the existing functions return.